The emulated USB board used in tests refuses to exist alongside a second one, because umockdev gives the process a single test bed. It also reports no USB serial number. The library can now pick a board by the serial it reports (`--usb-serial`) and, when none matches, list what every attached board reports. That cannot be tested with one board that has no serial. Several emulated boards should coexist, each on its own bus and port. Each should report a serial while running and, optionally, a different one or none from its loader.

Today the `EmulatedUsbBoard` constructor bumps the atomic `boards_alive` and throws "one emulated USB board at a time: umockdev has one test bed" if another board is alive. Each `Impl` creates its own `UMockdevTestbed`, reads its root directory, and guards bus changes with its own `testbed_mutex`. The device descriptor comes from `BoardDescriptors(id)`, which has no serial index. Every control request in `Submit` goes toward the firmware front end, and nothing in the emulation plays the part of a USB core answering string descriptor requests.

The library side now filters candidates by serial. `FindBoards` reads `iSerialNumber` and, when a serial is asked for, opens each candidate that reports one to fetch the string. The "no such serial" message names each attached board's serial, read problem, or lack of one, and a loader reporting no serial is accepted at the followed port. Testing all of that needs two or more boards on the bus at once. It also needs boards that answer a string GET_DESCRIPTOR, with a serial that can differ between firmware and loader.

I can't give each board its own test bed, because umockdev's preload points the whole process at one. So the boards share a single bed, reference-counted. A static `weak_ptr` behind a guard mutex hands out the live bed or makes a new one, so the bed dies with the last board and the next test starts clean. The bus mutex moves into the shared bed, since every board's add and remove goes through the same umockdev object. The ordering stays as it was: bus mutex before the board's own `mutex`, and umockdev never called with `mutex` held. The bed also records each live board's bus and port. A second board at a taken place throws `logic_error` rather than colliding in sysfs paths. With that, the constructor and destructor of `EmulatedUsbBoard` reduce to the `impl_` member.

Teardown needs care because the bed can now outlive a board. After joining the hub thread, so nothing can bring the board back, the `Impl` destructor calls `Leave()` to take its device off the bus. `Leave` locks the bed mutex itself and that mutex isn't recursive, so this call has to come before the separate locked block. Inside that block I detach the ioctl handler from each appearance's node, unref the handler, and release the place. I don't unref the test bed; its owner does that.

For serials, `Serial()` picks `setup.serial` when the front end is running and `setup.loader_serial` otherwise. The descriptor then carries index 3 as `iSerialNumber` when there is a serial, or 0 when there isn't, so `BoardDescriptors` has to take that index. A standard device-to-host GET_DESCRIPTOR of type string is answered in `Submit` before the firmware sees it, unless the cable is pulled. Index 0 returns US English as the language. Index 3 returns the serial as UTF-16LE, one byte per character followed by a zero, so it is ASCII only, and the length byte is `2 + 2n`. The answer is cut to the request's length. Any other index, or index 3 with no serial, stalls with `-EPIPE`. The answered URB is queued as done and completed like the others.

Tests should cover several things:
- Two boards alive at once with different serials, where a search by serial finds only the right one.
- A second board at the same bus and port, which throws.
- Destroying one board while another lives on, after which the survivor still works and the gone board's device and nodes have vanished.
- A fresh bed after all boards are gone.
- A board whose loader reports no serial, which is followed across its download.
- A request for a missing string, which stalls.
- The "no board with USB serial" message listing each attached board.